When the picture window closes, it writes the width, height and font-size boxes to the settings file. If a box holds no number, the window falls back to values typed into its own code: 400, 300 and 16. These duplicate the settings' real defaults and can silently drift from them. The allowed ranges (100–20000 for size, 9000 for margins and line spacing, 1000 for font size) are also repeated as bare numbers in several places. Each default and limit should be defined once, and the exit fallback should be testable without the window.

Right now the TKepAblak destructor parses each box with EgeszSzam and uses value_or(400), value_or(300) and value_or(16). Those literals only match the member initialisers of TKepBeallitasok by coincidence. If someone changes a default in the struct, the window keeps writing the old number whenever a box is empty. The same happens with the ranges. The key table, SzamBeallitasa and the clamp in HatterBeallitasa each spell out 100 and 20000, and the first two also spell out 9000 and 1000. They have to agree, and nothing enforces that.

I am moving the box-to-settings step into the engine as a small free function next to EgeszSzam. It takes the three box texts as string_views and takes its fallbacks from a default-constructed TKepBeallitasok, so the struct becomes the only source of the defaults. The destructor then just passes the Qt text through qtkodolas::FromQ. I considered leaving the logic in the window and merely replacing the literals with a default struct there. But that would keep the logic behind a Qt widget, and I want a plain unit test for it. For the ranges, inline constexpr constants in the settings header serve every user. That includes the key table, the switch in SzamBeallitasa (the BalMargo and JobbMargo cases keep their std::min against the remaining width), and the clamp on a loaded background image's size. In SzovegAtadasa, the radio-button choice between 1 and 2 becomes the named direction values, which I expect are already defined elsewhere. That is worth checking before relying on them.

There are some edge cases. EgeszSzam already accepts leading spaces and a plus sign, so " 640" must still count as a number. An empty box and a box with letters must both give the default. A box the user never touched must not keep a stale value from b_; it gets either its number or the default. The fallback does not clamp; clamping still happens elsewhere when the settings are read back, which I should confirm is still the case.

The test should start from a struct whose width was changed to something else, such as 900. It then feeds " 640", an empty string and "x". It should expect width 640, height 300 and font size 16, which shows that both the parsing and the default fallback work.